Today the extractor cannot read PPMd-compressed data. When it meets a PPMd block, that file's data ends there, so the CRC check fails and the file cannot be extracted, even though the archive is valid. The packer is meant to produce PPMd output for text-like files at -m5 and for every file with -mp, so its own archives have to extract correctly. This includes solid archives, where the PPMd statistics carry on from one file to the next. Filter records may keep failing for now.

At present the LZ decoder keeps placeholder seams for PPMd. startPpmBlock returns false, decodePpmSymbol returns -1 and resetPpmModel does nothing. Any PPMd block therefore ends the file's data, and the caller's CRC check fails the file. The filter-record seams sit next to these and behave the same way. The model and allocator now exist in separate units (ppmd_model.h and ppmd_allocator.h). What is missing is the link from the decoder to it.

I'll give LzDecoder a PpmModel and a PpmRangeDecoder as members instead of creating them per block. In a solid archive the decoder goes on from file to file, and the PPMd statistics have to go on with it, just as the window, tables and recent distances already do. The three seams become real declarations, with their bodies in a separate lz_decoder_ppm.cpp so this header stays small. I'll add a ppmMinimal_ flag that records when the model is the fresh minimal one. With it, resetting after a bad symbol can avoid redoing work, and a later block that asks to continue can tell it has no real statistics to build on. The filter seams stay stubs, and I'll rewrite their comment and the file comment so they describe only what is still missing.

There are edge cases to handle. A block header may continue a model that was never started. Memory allocation in start can fail. A symbol that cannot be decoded must reset the model to its minimal state and end the file's data, not leave a half-updated model behind for the next solid file. Tests should pin down the following: PPMd round trips through the decoder for several orders, a solid run of files that share statistics, and a corrupt PPMd stream that fails only that file's CRC.